Scenes with many resting props cost too much per frame. Every update walks every node even when nothing in a subtree has moved, and every render walks every node even when a whole prop sits out of view or draws nothing at all. A site full of still props should cost the update almost nothing beyond a look at each prop's top node, and the render should skip a still subtree whose drawing all lies outside the view. Any change to a node's pose, its lists or its switches must still be seen on the next frame. Subclasses whose drawing or per-frame work is unknown must behave exactly as before.

Today UpdateTree already avoids the matrix product when neither localMoved_ nor the inherited frame has changed. It still enters every node, calls Update, and recurses into every child and part. RenderTree likewise enters every node. So the cost of a static scene grows with its node count, even though almost nothing happens per node. What I want is for a node to remember that its whole subtree stood still through its last update, and to skip the walk when the frame it inherits matches the one it saw then.

That memory is only sound if every change invalidates it. My plan is a Stir() call at each point where a subtree can change: the pose and matrix setters, AddChild, AddPart, the owner in RemoveFrom, SetParent both before and after the reassignment, the render and update switches, and create, restore and invalidate. Stir probably needs to clear the still state on the node and on everything above it, because an ancestor that is still would otherwise return early and never reach the changed node. That behaviour still needs a check where it is defined. The still state is rebuilt bottom-up during the walk. A node counts as still only if update_ is on, it does no work of its own each frame, every child and part is still and still has this node as parent_ (this catches reparenting during the walk), and localMoved_ is clear after the update.

To decide which nodes do per-frame work, the code suggests overriding a virtual in each subclass. But a subclass that forgets to override would be wrongly frozen. So the base answers with typeid: a plain qw3DObject does nothing each frame, and any other dynamic type is assumed to, unless it overrides the virtual itself. qwModel does the same for its exact type. DrawBound follows the same rule. A plain node draws nothing and reports radius 0. An unknown kind reports a negative radius, meaning unbounded. A model encloses its subsets' spheres scaled by the world's largest axis scale. It reports unbounded for a blended subset, a missing or non-finite bound, or a non-finite result. It reports 0 when there is no mesh.

The bound of a still subtree is worked out when it becomes still. The node's own sphere and its children's spheres count only when render_ is on. Parts always count, since they live in the parent's frame. Any negative radius makes the whole subtree unbounded, and zero radii are ignored. The merged sphere is grown slightly outward so that rounding cannot leave a piece the planes would pass lying outside it. RenderTree then returns early for a still subtree with radius 0. It also returns early, when a manager is present, if IsSphereVisible rejects the bound. Unbounded or non-still subtrees are walked as before, with fog handling unchanged.

One edge case is a still subtree whose parent moves. The inherited frame differs, so the memcmp fails and the subtree is walked again. Its world matrices follow, and it can become still again at once. Another is sphere merging when one sphere contains the other: EncloseSphere has to handle that case before dividing by the distance.

A test should count how many nodes are entered, through a static counter bumped on each entry. With a root, a middle node, a leaf and a part, the first update walks four nodes and the next walks none. Moving the leaf walks three nodes, skipping the part. Moving the middle node carries the still leaf along with it. A pose set on the part is seen on the next update. Adding a recording subclass makes four nodes walk on every frame and calls its update each time, and removing it lets the tree settle back to zero.